When CreateProcessA gets an lpApplicationName with no "/" in it, it currently searches PATH for it, the same way it does for the command line's first word. On Windows the application name is just a file name, resolved against the current folder. Programs that pass a bare name can therefore start the wrong executable, or start one where Windows would fail. The application name should never be searched for in PATH, and the header comment should say so.

Today the header comment says that "a name without '/'" is looked for in PATH, and CreateProcessA sets request.program from lpApplicationName or request.args[0] without telling the two apart. A bare application name therefore probably goes through the same PATH lookup as a bare first argument. The fix goes where request.program is chosen. After toNativePath, if lpApplicationName was given and the name contains no '/', I prefix it with "./". The launcher then treats it as a file in the current folder, and I don't need a separate search-or-not flag passed further down. Because the check runs after toNativePath, backslash names are covered too. The comment must be reworded so PATH lookup applies only to the first argument.

The test should put the helper directory on PATH and show two things. First, "plat_helper_child" as the first word of the command line is found and runs. Second, the same bare name passed as lpApplicationName fails with ERROR_FILE_NOT_FOUND. A third check passes a full-path application name with a dummy first word and confirms the command line still supplies the arguments. ShellExecute's bare-name PATH behaviour should be pinned too, since it probably passes through this same path and must keep finding programs in PATH.